The editor's seven sideways strips are only stubs: frames, effect categories, filters, sticker categories, backgrounds, text tabs and fonts. The setup does nothing, and most of the tap handlers are empty. The strips need to be filled without stalling the editor as it opens. Each strip should report which item was tapped and mark that item itself. The editor should then react to the tap, which includes switching text style tabs and applying filters.

Right now the strip handlers take a plain QAbstractButton and read a "tag" property from it. The frame and background handlers, framebuttonTapped and bgButtonTapped, call markStripSelection themselves to put the white 2-point border on the tapped item. setUpStrips, markStripSelection and the category and font handlers are empty. I want the strip to own its own selection marking. It should fill itself one item per main-thread turn and hand the editor the tapped item's tag. That removes the need for markStripSelection on the editor, so I drop its declaration. All the handlers then take a ThumbnailStripButton and read tag() directly.

A single table in setUpStrips would pair each member pointer with its counter, host view and spec. A small tap adapter would turn the strip's tag back into the strip's item and call the matching handler. I prefer that to seven hand-written connections. Because building is deferred, item(tag) could come back empty, so every handler should return early on a null sender. The filter strip also needs a handler, FilterButtonTapped, and text tab switching gets its own selectTextTab(int index) for tabs 0 to 5. Tests should check several things. No strip builds anything during load. Each strip ends up with its expected count, content size and x step, and its counter equals the count minus one. Clicking a category tab actually swaps the sticker or effect list.